The block-reading exports (vx_comm_readBlock, vx_comm_readBlock_async, vx_comm_readBlockSize, vx_comm_readBlockData and vx_comm_readBlockFile) leave no entry or result line in the call log, unlike calls such as vx_comm_gets. A trace of a session therefore has gaps exactly where binary transfers happen. Also, when an instrument answers a block query with something that is not a block, the call fails with a system error and the log says nothing about why. Each of these exports should log its arguments and its outcome, and a reply that is not a block should be explained in the log.

Today each read export builds a LinkCall, checks its arguments, and returns straight from call.locked or call.unlocked. Nothing is logged around the work. The lock helper writes its lock lines, and the query goes through the line write, which logs its own puts. Those are the only traces a block read leaves. In readBlockHeader, when the first byte is neither '#' nor the start of the four-zero-byte form, the function just returns VI_ERROR_SYSTEM_ERROR. By then that byte has already been taken off the link, so nobody can later tell what the instrument actually sent.

I'll give every read export the same frame the other exports use. It writes an entry line naming the export with linkId and each argument, runs the work under the existing lock or unlocked path, and writes a result line with the status. I'll capture the status into a local instead of returning it directly. The result line carries the output that matters. That is retCount for readBlock, readBlock_async and readBlockData, read only when the pointer is non-null and shown as 0 otherwise. For readBlockSize it is retSize, read only on success and shown as 0 otherwise, since on failure it holds nothing meaningful. For readBlockFile it is the status alone. A null cmd is printed as "(null)" rather than handed to %s, and pointers go through %p. The entry line comes after LinkCall validation and after the null-buffer or null-fileName rejections. Calls refused that early therefore return without any lines, which matches how those rejections behave now.

For the non-block reply, the error line should name the export the caller actually used. readBlockHeader is shared by readBlockSize, read_block_entered and receive_file, so I'll pass the export name in as a parameter rather than invent a name inside it. read_block_entered serves both readBlock and readBlock_async. It will pass "vx_comm_readBlock", which is the same name the locked path already uses. The line shows the offending byte twice. It appears as a character when it is printable, meaning at least a space and below 127, and as '.' otherwise. It also appears in hex, so control bytes and binary garbage are still readable in the log. I considered logging in each caller on VI_ERROR_SYSTEM_ERROR instead. But readBlockHeader has other failure paths that return codes of their own, and only it knows the mark byte, so the message belongs where the decision is made.

One oddity stays as it is. readBlockData locks under the name "vx_comm_readBlock", but its entry and result lines will say vx_comm_readBlockData. The lock lines and the trace lines then disagree on the name. The tests expect exactly that, so I won't touch the lock name here.

The write-block exports get the same treatment alongside this, judging by the test expectations. LinkCall also now records the thread's last error around each call. Neither needs anything from this file beyond logging through the existing frame.

The tests should pin the exact entry and result text for each export in the lock-lines case. That covers linkId, cmd, pointers rendered through the test's pointer helper, counts, and the retCount=0 or retSize=6 outputs. The entry line must come first, then the lock and puts lines, then the result line last. The parameter table rows for bad counts should now expect their traced lines too. For example, readBlockData with count -1 and no block in progress should show its entry line and a result of status=0, retCount=0. A case feeding a reply that starts with neither '#' nor zeros should check the new error line, with both a printable byte and a non-printable one, so the '.' substitution and the hex form are both covered.